Policy test fixtures can describe bundle records, but there is no way to give a record the member packages that a real bundle package file carries. Tests of bundle handling therefore cannot build realistic bundles from a description line. Fixture descriptions should accept a "member=NAME[@VERSION]" word that lists a member package on the record.

Today makeRecord reads a description line word by word. It fills depends, provides, conflicts, the bundle name and the architecture. It returns an InstalledPackage that the caller owns. It never touches the record's members list, so a bundle record always has no members. The members are Package pointers, and the record does not own them, which is the awkward part. A fixture that creates them needs somewhere to keep them alive.

I will add an optional memberStore, a vector of unique_ptr<Package>. It defaults to nullptr, so existing callers and addRecords stay as they are. I considered having the record own its members, but that would change InstalledPackage semantics just for tests. The member word reuses parseEntry, so "NAME@MIN" gives the version. Without a version it defaults to "1.0", and buildTime is set to 100. If a line uses member= without a store, I report ADD_FAILURE and skip that word instead of leaking or crashing. The header comment on the description format needs the new word. Tests should check that the members get the right names and versions, the default version, and the failure when no store is given.